The calculators that describe themselves to the rest of the program still use the old "spec" wording. That covers the type each calculator returns, the accessor that returns it, the per-field type, the local builder functions and the shared header they include. We want the vocabulary changed to "description" throughout the calculator code, including the fiber-parameter calculators (doping, loss, fill factor), so that a calculator's self-description reads the same everywhere. Behaviour must not change at all. Ids, titles, pages, fields, ranges, refusals and formatted results should stay exactly as they are today.

This file defines three calculators for fiber parameters: doping concentration, intrinsic loss and fill factor. Each one builds its metadata in an anonymous-namespace function (dopingSpec, lossSpec, fillFactorSpec) that returns a CalculatorSpec filled with an id, a bilingual title, a page and fields. Each calculator caches that object in a function-local static inside spec(). evaluate then passes spec() to four places: refuseOutOfRange, InputReader, ResultBuilder and, for the loss calculator, clearedRefusal. The include for the field helpers is fieldspecs.h.

The need is naming consistency, not a defect. The shared types and the header are being renamed to CalculatorDescription, FieldDescription and fielddescriptions.h, and the virtual accessor becomes description(). The pulse, refraction, coherence and Yb-gain calculators go through the same rename. This file has to follow, or it will no longer compile against the renamed header and base class. I rename everything in one step rather than leaving a typedef or a forwarding spec() behind. A compatibility alias would keep two words alive for the same concept, and the point of this work is to have one. For the same reason the local builders become dopingDescription, lossDescription and fillFactorDescription, not keeping the old Spec suffix on private helpers.

Semantics stay exactly the same. Each accessor still returns a reference to a static built once on first call. The bodies of the builder functions keep the same ids ("fiber.doping", "fiber.loss", "fiber.fill_factor"), titles and page "fbopt". The evaluate logic is untouched. The doping calculator still refuses with kEmptyInputNotice on the first empty key among a_um, b_um, alpha_db_m and sigma_abs_m2, in that order. The loss calculator still clears total_db and average_db_m with the same bilingual message pointing at p_out_w when fiberparams::isNoLoss holds. Formatting precision ('g' with 3 or 4 digits) is unchanged. The only thing I must be careful about is that no spec() call is left in the file. A leftover would fail to compile if the base no longer declares it, or would quietly call a stale overload if one somehow remained.

Beyond this file, the header declaring these three classes probably needs its override declarations renamed to description() as well. The Calculator base, InputReader, ResultBuilder, refuseOutOfRange, clearedRefusal and withDefaults must all accept CalculatorDescription. I still need to check each of them, along with any registry or UI code that calls spec() on a calculator. Build files that list fieldspecs.h need a look too. Calculators not yet converted would break the build, so a project-wide search for "Spec" and "spec()" is the safeguard.

One edge case worth thinking through is the static-local initialization. Renaming does not change its thread-safe, once-only construction, so the lifetime of the returned reference is unchanged. Another is that the builders sit in an anonymous namespace. Several files now define makeDescription or similar, and that is fine because each has internal linkage, just as the old makeSpec did.

Testing should pin down that behaviour is identical. Existing tests for these calculators need to call description() instead of spec(), and should still find the same ids, titles, page and field keys. A test should check that the doping calculator refuses on an empty a_um. Another should check that the loss calculator gives the cleared refusal when output power is not below input power. A third should check that fill factor produces the same formatted text as before. Passing those unchanged expectations confirms the rename is purely mechanical.